The archive update still leaves several things for the player to sort out by hand. An archive damaged before one draw per date was enforced can hold a date more than once, and the update leaves every copy there. When the update reports draws that differ from a page, or that no page confirms, it does not give the "Sestina" number the archive window shows, so they are hard to find. tmp.txt stays on disk when a page replaced some of its lines. A file with several bad lines is reported one line at a time. A past year's page that ends early needs a clear rule too.

Today the update result describes a differing draw by date and two texts: the archived numbers and the page's numbers. An unconfirmed draw is described by date and numbers alone. Nothing ties these entries to a row as the archive window lists it. tmp.txt is deleted only when each of its draws is in the archive and equal. A bad line fails the update through erroreImport, which names only the first one. Nothing in the result speaks of a date the archive holds twice. Since a page's draw then meets several rows of its date, the outcome depends on how those rows happen to be laid out.

The wanted rule for a date held more than once is simple: it ends with the page's draw alone. The page's row is kept or written, and every other row goes through TogliEstrazione, which removes the first row in id order with that date and those seven numbers. The removed rows must be shown to the player, so the result needs a list of them. Each entry needs the date and the numbers as stored. That is why TogliEstrazione hands back the stored text, with an empty field as "-" and values like 65565 kept as written. A parsed value would hide what was actually in the row. The decision level gets a Tolta outcome, and the test UnaDataDueVolte should pin every layout: the wrong row before or after the page's one, out of date order, two wrong hand copies (one becomes Sostituita, the other Tolta), three rows with an out-of-range number, and two equal rows.

To name the "Sestina" number, I could work it out again in the message from the date. That fails exactly when a date is held twice. It also fails because removals and moves shift later ids down by one while the update runs. So I carry the archived draw's date, numbers and id together, and fill the id only once the update has ended, leaving 0 when it is not known. The message then lists differing and unconfirmed draws with that number, as the archive window does.

For tmp.txt, a line a page replaced has been dealt with, so it should no longer keep the file alive. The file is deleted, but the replaced lines are still named with their line number, so the player sees what was overridden. aggiunteDaFile then has to count only the lines that stay as written. I also add a flag so the message can say the file was removed after replacements. A second flag covers the file with no draws (empty, or headers alone): it is deleted, and the message now says so instead of staying silent.

Bad lines should all be reported at once, so one edit of the file is enough. The reader already keeps a count and a capped list of bad lines. The failure message uses the single-line wording when there is one bad line. Otherwise it lists each line and adds "e altre N" for the rest. The technical detail keeps the first error.

A past year's page that ended early (FineAnticipataDellaPagina) is different from one that is not whole. Its draws are complete up to where it stopped, so they go in, but the next update must ask for that year again. So the kept date moves no further than the page's last draw in this update. Beyond the decision cases, tests should check that the message carries the ids, the removed rows, the multi-line error text with its tail, and that the kept date holds back after an early end.